Several GUI test fixtures that drive the whole program window each carry the same copy of the setup. Each one makes a temp folder, a settings file, a quiet host and a scripted host. Each writes the demo project, builds the app, then sizes, shows and waits for the main frame. Each also defines its own helpers for Frame, View, actions and choosing commands, and the helper that checks whether a command is enabled is called "Enabled" in some fixtures and "IsEnabled" in others. The mask-dialog tests should stop carrying their own copy and use one shared window-test base. The behaviour the tests check should stay the same.

Today MaskDialogsTest derives straight from ::testing::Test. In SetUp it builds a QSettings from folder.File("settings.ini") and writes the demo project through WriteDemoProject with the folder path minus its trailing character. It then constructs CImageViewerApp with the scripted host, calls InitInstance, resizes the frame to 1100 by 800, shows it and waits for exposure. TearDown resets the app. The fixture also holds the folder, the quiet and scripted hosts, settings and app, plus Frame, View, Action, Enabled and Choose helpers. BlocksEditorTest, DrawingTest and DesktopWindowTest have near-identical copies of all this.

The cause is plain copy-and-paste between test files. The copies have already drifted. DrawingTest calls its check IsEnabled, the mask and blocks fixtures call theirs Enabled, and DesktopWindowTest's Choose checks the action for null. Keeping four copies means every fix to window startup has to be made four times.

I'll move the shared state and helpers into a common ProgramWindowTest base in its own header, program_window_fixture.h. It will own the folder, the hosts, settings and app, along with Frame, View, Ws, Bar, Action, IsEnabled and Choose. It will also have WriteDemo, wrapping the demo writer with the trimmed folder path, and StartProgram, which takes an optional project and a size. I considered a helper function that each fixture calls. A base class fits better, because the members and the teardown that resets the app are the duplicated part, not just the startup. I'll keep the name IsEnabled because DrawingTest already uses it, and the one-word Enabled reads like a field.

In this file, SetUp becomes ProgramWindowTest::SetUp(), then WriteDemo(), then an empty-path assertion, then StartProgram(project) wrapped in ASSERT_NO_FATAL_FAILURE. The wrap matters. StartProgram asserts internally, and a fatal failure inside a helper only returns from that helper, so without the wrap SetUp would carry on against a half-built window. Stack, Dialog, Button and the preview helpers stay as they are, and every Enabled call becomes IsEnabled. The base SetUp has to build the settings before anything else, which is why it is called first. The default window size in StartProgram must stay 1100 by 800, since the mask tests click at pixel positions. BlocksEditorTest passes 1300 by 900 explicitly.

The same move is needed in the other fixtures. BlocksEditorTest keeps its own project member. DrawingTest and DesktopWindowTest keep their Start wrappers but forward to StartProgram. DesktopWindowTest's Demo forwards its name and options to WriteDemo. DrawingTest's Start calls StartProgram without ASSERT_NO_FATAL_FAILURE, unlike this file and BlocksEditorTest, so a failed start there will probably not stop the test. That is worth a look. Removing members like Ws and Bar from derived fixtures only works if the base supplies them with the same signatures. The base's Choose should assert the action is enabled, keeping the null check DesktopWindowTest had. The fixture files still include scripted_qt_host.h and the test support headers. Whether those includes are still needed now that the base owns the hosts needs checking.

There is no new behaviour to test. The existing mask tests are the check: the command enablement around the open dialog, the mask file written and then deleted, Enter closing the dialog, and other editors keeping the mask commands off. All of them should pass unchanged against the shared fixture, and the blocks, drawing and desktop suites should too.